Reading a single stored field currently takes two separate reads: one for the length byte and one for the characters. I want each field taken in one read of the whole field slot. A file that ends right after the counted characters must still read correctly, and a file that ends before them must still report a read error. A length byte larger than the field's width must still count only the width.

Today `readField` seeks to the field and reads the length byte with `readRecords`. It clamps that byte to the field's width and then, if any characters remain, issues a second `readRecords` for them. So every field with characters costs two read operations, and each one is a separate point where the platform layer's injected failures or real errors can strike. The cleaner shape is one seek and one read of `width + 1` bytes into a buffer, taking the length from the first byte and the text from the bytes after it. I can't use `readRecords` for that single read. It would fail whenever the file ends inside the unused tail of the slot, for example on the last field of the last record, even though everything the length byte counts is present. So I use `readSomeRecords`, which reports how much it got. This probably relies on the data file being bound with one-byte records, which I should confirm.

The edge cases follow from that. If nothing comes back, the length is treated as zero, but because `got < 1` the read still fails. If the bytes stop before `1 + chars`, I pass `kIoReadError` through `check` with the caller's `onFailure`. The clamp to the field's width stays. Tests should pin down four things: a file truncated exactly after the counted characters reads fine, a file truncated inside them fails, an oversized length byte yields only the width's worth of characters, and an injected read failure hits the field on its single read.